Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, for example the long expected warning strings in the sequence tests. Some hand-aligned initializer tables, and some `if`/`else` bodies kept on one line, differ from what the formatter would produce. The result is that running the formatter produces unrelated churn in later changes, and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or to the strings being compared.

In the receive tests, each warning case in `SequenceWarnings` holds a full expected log line on one very long row, well past the column limit. Elsewhere the code is hand-formatted in ways the formatter does not produce. `DispatchesInFixedOrder` pads its expected vector with extra spaces for column alignment. `CallbackMayFeedAnotherDevice` breaks its vector initializer where the formatter would not. Outside the receive tests, the frame handling puts `if (...) x; else y;` on single lines. The `track_sequence` `log::write` call and a few JSON test expectations also break arguments in non-formatter places. None of this is a bug, but every later edit that runs the formatter picks up these diffs as noise.

The fix is to run the formatter over the affected files and keep its output exactly. I won't align anything by hand, even where a table looked nicer aligned, such as the device id pairs in `ProfileFromIdentifier` or the `lines_up_to` level array. Hand alignment is exactly what drifts back out, and the point is that a repeat formatter pass is a no-op.

The main risk is the string literals. Where the formatter splits an expected message like the "lost 4294967295" warning into two adjacent literals, concatenation must yield the same bytes. I'll check that no split lands right after a `\x` escape where the next character is a hex digit, because that would silently change the escape. Here the splits fall at a space inside "(lost ", so the content stays identical. In `valid_utf8` the reformatting only moves the `lo`/`hi` assignments onto their own lines under the same conditions, with comments kept. In `MessageStage` the `dropped` and `handle` branches keep the same conditions and counters. The `log::write` arguments stay in the same order, so the "[ra_rirave_div] Python Insole SeqNum not continuous" text and `StageSequenceWarning`'s expectation still agree.

Nothing new needs testing, because behaviour should not change. The existing suites (receive, logging, mock stream, JSON) should pass untouched, and that is the real check. Running the formatter in check mode over these files should then report nothing. Other files in the project may need the same pass, which still needs a look.